Each index keeps its sorted record numbers as one flat array. Adding, changing or deleting a record therefore probably shifts every entry after the affected position, which gets slower as tables grow. The index lists need a storage that handles edits at any position well. Callers that read whole runs of an index, such as listing matched records or collecting them into a bit set, must keep returning exactly the same records in the same order.

`ListRecords` and `RecordsOf` both take the index's `records` as a const `std::vector<int32_t>&`. `ListRecords` appends each run with `order.begin() + from` through `to`, or stops after one entry when `firstOnly` is set. `RecordsOf` looks up `order[at]` for every position in each run. Once `TTableIndex::records` becomes an `IndexEntries`, neither the vector reference nor the pointer-style iterator arithmetic compiles any more. Per-element `operator[]` would also probably cost more than a walk if the new container is not a flat array.

So I bind the list as `const IndexEntries&` and start each run at `begin_at(from)`. In `ListRecords` I pass `begin_at(first)` and `begin_at(first + 1 or to)` straight to `std::vector::insert`. That needs the iterator to meet at least input-iterator requirements, which I still need to check in the `IndexEntries` header. In `RecordsOf` I keep the `int32_t at` counter only to bound the loop and advance one iterator in step with it, rather than looking up each position. Runs are `int32_t`, so I cast `from` and `to` to `size_t` explicitly. An empty run with `from == to` yields an empty range and sets no bits. `firstOnly` still returns after the first run.

The rest of the move touches other places: `SearchIndex`, the add, modify and delete paths in the data manager, building and loading the lists, and tests comparing through `to_vector()`. A test should confirm that `ListRecords`, with and without `firstOnly`, and `RecordsOf` give the same records after inserts and erases in the middle of an index.